On Linux, opening the selector on several screens runs the whole screenshot chain once per screen. Each desktop tool can start again for every screen, and a tool that hangs is waited on each time. Capture should start each tool at most once per pass and reuse a whole-desktop picture for every screen.

Today `SelectorWidgetMac::showOnScreen(int)` calls `linuxCreateScreenShot(index)` itself, and Core loops over `QGuiApplication::screens()` calling it for each index. Each call walks the chain anew, so with two screens gnome-screenshot or spectacle can start twice. A hanging tool costs up to `toolTimeoutMsecs` per screen. The widget falls back to Qt's `grabWindow` when the picture is null.

I keep the selector widget out of the chain. Core takes all pictures up front through a new `linuxCreateScreenShots()` and passes each one into a new `showOnScreen(int, const QPixmap &)` overload. The null fallback stays inside the widget. The one-argument form stays as a thin wrapper that takes its own picture, and only for an index in range. An index out of range still returns early. Core must loop over the returned list, not the screen count. The test should pin down a hung tool started once and killed with its child, and later calls going to the next tool per screen.